The message table in payload has to reach into the install layer for the product name and the Windows directory, which inverts the layering. Folders and system paths should belong to payload, and path helpers to core, so payload stands alone and install depends on it.

Today GetMessage fills in the <product> and <os> placeholders by calling install::Folders() and install::GetSystemPaths(). It includes install/folders.h and install/system_paths.h to do this. That makes payload depend on install, even though install already uses payload. The fix is to give those two pieces of state to payload, so they become payload::Folders and payload::GetSystemPaths. The generic path helpers, MakeAbsolutePath and DriveLetterOf, go to core.

I could have kept the dependency and passed the product name and Windows directory into GetMessage. But other code also uses the same folders state. The install variable expander reads and writes productName, sharedDir and installDir, so the state itself has to sit in the lower layer. Every caller in install therefore needs payload:: or core:: qualifiers. That includes install_variables and its tests, and any other users still need a look.

Behaviour must not change. The placeholders should still be replaced without regard to case, and only once in the table. The tests for those rules should pass unchanged, apart from the namespace.